When an AVI file is changed on disk while it is still loading in batches, the load is only stopped after the whole current batch has been read. Frames read after the change can still reach the view, even though they may no longer match the file. The load should stop before the first frame read after the file changes, so that only frames from before the change are kept.

Right now ContinueAVILoad runs its loop for up to MaxFrames frames and calls l.Avi.FileChanged() only once, after the loop. When that check fires, it sets FAborting, ends the load and sets the German warning in FLoadWarning. By then every frame in the current batch has already been read from the file as it is now and handed on, so a file rewritten partway through a batch still adds frames it no longer holds, or frames from another file. I'll move the check to the top of each iteration, ahead of the l.Next >= l.Count test, and break out at once. That way nothing is read after a change is noticed, and frames from earlier batches stay. Putting the check after each frame instead would still admit one bad frame.

Calling FileChanged once per frame costs a bit more. It probably stats the file, which is cheap next to decoding a frame. The code after the loop still resets FAviLoad and calls FinishLoad. The existing test should now pin down the exact count instead of only "fewer than 24". When the file is changed between batches, the expected count becomes 8. That is probably one batch, but I still need to check that against the test's batch size.